After the graphics engine has ended, a call that still reaches the plugin gets refused. That refusal currently reports itself through the message system, which the exiting thread may already be tearing down. When that happens the refusal can touch freed state. The host should still get the refusal text in its return message, but nothing else should be touched, and that includes any report of a failure to write it.

Right now writeHostReturnMessage does two things in one body. It checks in_data, its utils, ansi.sprintf and out_data. It then fits the text to PF_MAX_EFFECT_MSG_LEN at a UTF-8 boundary and sprintfs it with "%s", never using the text as the format. If any of that fails, it calls sendMessage with an Error about the message box. The refusal path after the engine's end goes through showHostMessage, so it can reach the message list, which the exiting thread may be destroying. A sendMessage fallback from that path runs into the same problem.

I'll split the write into its own function, fillHostReturnMessage. It returns false on failure and reports nothing. writeHostReturnMessage becomes that call plus the existing sendMessage fallback, so its behaviour stays the same. refuseAfterEngineEnd will call the new function directly and ignore the result. A flag on the existing function would also work, but a separate name makes it clearer which callers must stay silent. The cases a test should cover: null in_data or out_data, a missing sprintf, text containing '%', and text that is too long getting cut before a multi-byte character. In each failure case the new function must return false and must leave the message list untouched.